The test helper that builds expected number texts writes every double value out twice at huge fixed precisions, about a thousand decimals in fixed form and several hundred in scientific form, even though the checks only ever read a few dozen digits. For ordinary values this is almost all padding zeros, and it makes the checks much slower than they need to be. I want each value written once, with only as many digits as it exactly needs or the checks can read, whichever is more. The expected texts must stay exactly the same, including rounding exact halves away from zero.

Right now `Expand` calls snprintf with "%.1074f" into `fixed` and "%.780e" into `scientific`. It then parses the exponent after the 'e' with atoi and memmoves the point out so that `digits` is one unbroken run of significant digits. The comment explains why this is correct: every finite double is a multiple of 2^-1074 with at most 767 significant digits, so the C library writes the exact value, and the callers round it by its next digit. That is correct but wasteful. Every value costs two conversions of roughly 1100 and 800 characters, and the checks only look at the first few dozen of them.

The exactness argument does not need 1074 decimals for every value. It only needs enough decimals to reach the value's lowest set bit, and beyond that the text is just zeros. I can compute that place directly. frexp gives a mantissa and exponent, scaling the mantissa by 2^53 gives the integer significand, and countr_zero of it tells me how many of those 53 bits sit below the last set one. So the exact decimal count is 53 minus the exponent minus the trailing zeros, clamped at 0 for large integers. Frexp also normalises subnormals, so they come out right. Zero is handled separately as 0 decimals. I then write max(exact decimals, kReadDecimals). That way a short value still carries every digit the checks can read, and a long one is still written exactly, so rounding by the next digit still sees the true digit.

I won't just lower the precision of the %e call, because any %.Ne with too few digits lets the C library round, and that would break the half-away-from-zero rule. Instead I derive the significant digits from the fixed text. I copy from the first character that is not '0' or '.' onward and skip the point. The exponent is point − first − 1 when the first digit is before the point, and −(first − point) when it is after. For zero there is no such digit, so the digits are empty and the exponent is 0, which matches what %e writes. I then pad the digits with zeros to kReadDecimals + 2 so readers never run off the end. The `scientific` buffer becomes a plain digit buffer sized for the longest possible run of fixed digits.

The value of kReadDecimals has to cover the widest read. The %G form at precision kCheckedDecimals + 1 can write four extra decimals for values down to 1e-4, and rounding reads one more digit. I'll pin that down with a static_assert against kCheckedDecimals, which is defined elsewhere. The file will need <bit>, <cstdint> and <algorithm> if they aren't already included. <cstring> and <cstdlib> may no longer be needed. Infinity and NaN would be a problem for frexp and countr_zero, so I should check that callers only pass finite values, as the comment assumes.

The expected texts should come out byte-for-byte the same as before. A test should compare the new expansion against a full-precision expansion for zero, negative zero, the smallest subnormal, values near 1e-4, exact halves such as 0.125 and 2.5, and DBL_MAX. It should check both the digits and the exponent.